The Flash Read/Write page has no way to read the threshold-voltage distribution of a word line. The address fields already choose a block and page, so from the same fields the user should be able to read that word line's distribution and see it as a chart. The raw and spare data of the read should also go into the page's memos, as with a normal read. The drive only serves this read while it runs ISP or MPISP code. In any other mode the control should be disabled, not fail.

Today the page reads, writes, erases and fills flash using the address fields gathered by Fields(). The results go to the memos through ShowResult, which takes a core::FlashRwResult. Nothing reads a distribution. The core side now has ReadDistributionChart, which returns a DistributionResult with a sent flag, the points, and the raw and spare buffers. The main form creates a TM_Distribution chart window once at start and passes it to this page through SetDistributionWindow. The page therefore keeps a pointer to a window it does not own. That pointer can be null, for example if the page is built on its own, so every use of it needs a null check.

For the click handler, I first reset the window so that an earlier chart does not show through. Then I call ReadDistributionChart with state_ and Fields(). If nothing was sent, I stop there and leave the status alone; the core probably already reported why. If points came back, I wrap the raw and spare data in a FlashRwResult and pass it to ShowResult rather than writing the memos a second way, so the display stays the same as a normal read. Then I add the points to the window.

In every case where the request was sent, I start the status clear timer. I open the window modally only when there are points, so an empty reply never pops up a blank chart. Modal display also fits the screenshot tool, which now grabs the active modal widget when there is one.

Enabling belongs in PrepareOnPageChange, because that runs on page entry and the code mode can change between visits. When no device is selected (SelectedDeviceIndex below zero), I treat the mode as kCodeModeRom. The button is enabled only for kCodeModeIsp or kCodeModeMpIsp. I add the button next to Fill Data and Open File in the second row and connect it like the other buttons.

A test should pin down several things:
- The button is disabled in ROM mode and with no device, and enabled in ISP and MPISP modes.
- A click with a reply that has points fills the memos and shows the window with those points.
- A reply without points leaves the window closed and reset.
- The page works without a window attached.